When the device closes the media channel during a session, keyboard and mouse input stops reaching the device. The media send thread carried the KM messages, and once that thread ends, every later key and mouse move stays queued and is never sent, for the rest of the session. Input has to keep flowing, and in order, after the media channel is lost.

Right now H264Video::sync() runs only on the media send thread. That thread ends together with its channel, so after a "close media" nothing drains the KM queue anymore. I plan to implement the sync_thread_lost() hook, which the media send thread calls when it ends. When it fires, it logs "media channel lost" once and starts a c_sync_thread of the window's own that keeps calling sync(). Routing KM through some other existing path would reorder messages or duplicate the answer-waiting logic. Keeping sync() as the only sender keeps the ordering and the m_kmAwaitingAnswer handling unchanged. The flusher is created on the dying media thread, so I move it to the window's thread; the window owns and deletes it. A mutex, m_kmFlushLock, guards against starting a second flusher. An m_closing flag stops a new one from being created during teardown.

The destructor needs a step before the media dialog is deleted. Under the lock it sets m_closing and takes the flusher. Then it stops the flusher and sets m_kmAnswerEvent, so that a pending wait for a KM answer is cut short, and finally resets it. The sync thread probably gets its loop factored into a send_loop().

The test types "x" while the media channel is live. Then it closes media, waits for the log line, and types twenty letters. It expects every press and release to arrive and the device's typed text to read "x" followed by those letters, in order.